The device library window can't be opened from the project window yet. It should open from there, and a fresh library window should sit beside the project window the way charts sit beside the main window: at least half visible, scrolling what doesn't fit, never off screen. Today that placement logic only works against the main window.

Right now placeBesideMainWindow does the whole job inline against the main window's form. It works out the frame margins from frameGeometry versus geometry, because a window that isn't shown yet has no frame of its own and will get one like the anchor's. It then fits the scrollable window to the available screen area minus that frame, calls PlaceBeside with half the frame width as the minimum, and resizes and moves the window. The library window needs the same behaviour against the project window, so I'm lifting that body into placeWindowBeside(window, anchor) next to PlaceBeside. Copying it into the project commands would be the other option, but that leaves two versions to keep in step. The new function keeps the early return when the anchor has no screen. placeBesideMainWindow shrinks to a call that passes main->widget().

On the caller side, openProjectWindow connects libraryRequested. It places the library only when the window is freshly loaded, so an open one keeps its position, and then brings it to front. It also calls keepWindowReady<frmLibrary>(50) so the click only has to load the window. The window has to be made with makeScrollableClient, because fitScrollableWindow expects that. The probe should give the library row a `from` of the project window and record where the library opens. It should use an empty temporary user library.